Band detection in the grid finder is slow on large scans. For every sheared row and every column it looks up ink one pixel at a time, checking both that row and the next, even though most of each row is blank paper. It should be much faster, and the bands it finds, with their totals, must stay exactly the same as now. This matters because this scan runs for both grid directions on every page, and the rest of the ink and paper pipeline is being sped up at the same time.

Right now DetectBands walks each sheared row Kk and each column C. It asks F.InkAt(Kk, C), and when Kk + 1 < F.K it also asks F.InkAt(Kk + 1, C), to decide whether the column holds ink in either row. Blank columns are skipped with continue. Inked columns grow or close a segment, using P.Gap and Close. The cost is two indexed lookups per pixel per row, each probably working through the shear, and nearly all of them land on paper.

My plan is to build each sheared row once as a plain byte buffer. The shear F.S is constant over runs of columns, so I group the columns into runs with the same S. For each run I copy the source row R = Kk - F.SMax + S straight out of F.Ink, and any run whose R falls outside [0, H) stays zero. That mapping has to agree with whatever InkAt does, which still needs a check. I keep This and Next rolling, so each row is built once instead of twice. For the last row, Next is all zeros, which keeps the Kk + 1 < F.K condition. I OR the two into Either. The inner loop then tests eight bytes at a time with a memcpy into a uint64 at every column that is a multiple of 8, and jumps ahead by 7 when all eight are zero. Blank columns only ever hit continue, so skipping them leaves the gap arithmetic and Close unchanged.

The buffers carry 8 spare zero bytes, so the word read at the last multiple of 8 below W stays inside the buffer. Bytes past W are zero, so a skip near the end just ends the loop. Another choice would be to keep InkAt and only hoist the Kk + 1 check, but the per-pixel lookups are the real cost. A test should compare the bands and totals against the old per-pixel version on inputs with nonzero shears, widths that are not multiples of 8, ink in the first and last sheared rows, and runs that map outside the image.